The popups are tied to the editor class. The AI GEN popup takes an editor pointer and reaches through it for the parameter tree. The FX module popup calls the editor's hide and show methods directly. Because of this, neither popup can be built or tested without the whole editor. Closing one popup also shows the main controls even when another popup is still open over them. Popups should depend only on what they need, and the main controls should come back only once no popup covers them.

Today the editor holds aiGenPopup built with `this`. The AI GEN popup stores that editor pointer and takes getParameters() from it for its applier. It lives under the aigen folder and includes the editor header. FxModulePopup calls editor->hideMainControls() and editor->showMainControls() directly. So any close, from either popup, shows the main controls, even if another hosted popup is still visible. I'll add a small PopupHost interface with popupOpened and popupClosed and have the editor implement it. popupOpened just hides the main controls. popupClosed walks hostedPopups and returns early if any other still-visible popup exists. The check has to exclude the popup being closed, because FxModulePopup calls popupClosed before its setVisible(false). Only when nothing else is open does it call showMainControls. An interface is better than forward-declaring the editor: the popups stop depending on the editor header, and a test can supply a fake host.

AiGenPopup then takes a PopupHost reference and the parameter tree directly, constructed as { *this, parameters }. It moves beside the editor sources, so the include becomes a local path. Its layout should probably move to the shared popup framing rather than its own scaling. FxModulePopup switches to a PopupHost pointer. Tests should pin these cases: closing one popup while another is visible leaves the main controls hidden, and closing the last popup shows them. They should also cover that AiGenPopup builds against a fake host and a bare parameter tree.